When a sensor's list of measured quantities is rebuilt, for example after its node or measuring line changes, a sensor with no chosen quantity can still show one. Its stored position is carried over from the old list and now names some entry of the new list. The case file keeps no position for an unchosen quantity, so saving and reading the case back gives a different answer. After any refill, a sensor with no choice should look exactly as it does when freshly read from the case: no quantity selected.

Today `measure_with` remembers the chosen name only while the property is specified, runs the filler, and then, unless the new list still offers that name, handles two cases. If nothing was chosen, it returns at once. If the old name is missing from the new list, it clears the spec status and marks the property modified. In neither case does it touch the scalar. `follow_measured` does the same after emptying the list. The old position therefore survives, and `get_selected_item` can return a name from the new list even though no choice exists. The case file stores nothing for that choice. A re-read sensor sits at the property's default instead, so the in-memory state and the read-back state disagree.

I want one helper that takes a choice back to "not given" and is used in all three places. It sets the scalar to `get_default_input_value()`, clears the spec status and marks the property modified. Clearing the status alone, as now, is not enough, because the position is what names the item. I assume that writing the default into a choice property is accepted. A default like -999 reads as "choice not given" and should not trip the stricter number checks that `set_scalar` is gaining, but that needs a look.

In the no-choice branch I reset only when the refilled property is unspecified yet still names an item. A sensor that already shows nothing is left unmarked, so it is not flagged as modified for no reason. `follow_measured` keeps its early return for an empty, unspecified list. Tests should refill a sensor that has no choice but a stale position and expect an empty selected item. They should also expect a dropped choice to match what reading the case gives, and an untouched sensor to stay unmodified.